When a backup run succeeds but leaves some files or folders out because they could not be read or stored, the run history and the status command just say "success". Only the run's own log mentions the omission. Status should show how many items the backup is missing, so the user notices.

Today, after the run returns, RunBackup sets lastEntry_.outcome to Stopped if the run was stopped, and to Success otherwise. It fills detail only for failures. The entry's comment says detail is empty for a success or a stop. last_.problems already counts what the run could not include, but nothing carries that count into the history. When the outcome is Success and problems is above zero, I'll set detail from a new message, RunLeftThingsOut, with the count. I won't add a new outcome kind: that would ripple into OutcomeWord and every reader of the history. A stop keeps an empty detail.

StatusCommand currently appends detail only for Failed. It must also append it for Success, and the struct comment needs updating. The test should pin down three things. Names too long for the catalogue give a Success entry with the exact detail text. Status prints "success: …". Once those files are gone, a later run reports a plain "success" again.